The library-part record that add-ons exchange with the simulated host does not match how the host now works with library parts. Its fields are a document name, own and parent unique ids held as std::string, and no version. The calls that find a part by index or by unique id or name are not written down. The library requests do not mention adding a folder. The progress window still uses a separate phase record. The header should describe library parts, library requests and progress phases the way the host and the add-on code now use them, so that both sides agree again.

Today API_LibPart has typeID, index, docuName, fileName, an owned location, ownUnID and parentUnID as std::string, plus isPlaceable, formatVersion and platformSign. Callers such as the point-cloud template lookup set ownUnID and call HostSearchLibraryPart with two extra bools. The host side now keeps parts by index with a version. It looks them up by unique id or name, and a part known by its unique id keeps its index. So the record needs fixed char arrays for the unique ids, sized by API_UniIDLength, a name field in place of docuName, and a version field. API_UniIDLength has to come from API/Elements.hpp, so I include it. I use fixed arrays because they are a plain buffer the host fills in directly with no string ownership. Callers then write the ids with snprintf sized to the array, and a "{main GUID}-{revision GUID}" text must fit inside that buffer.

The comment on the record should state the lookup rules: HostGetLibraryPart takes the index, from 1, and fills in the rest. HostSearchLibraryPart takes the unique id, or the name when there is no id, and fills in the rest. A location the host puts in the record belongs to the caller. The GLIB comment changes so that par2 is optional ("when given"). I drop the claim that it gets -1 without an embedded library, because the host now lists the embedded library first. ALIB, which adds a folder given as an IO::Location, gets documented beside SLIB.

API_ProgressPhase goes away. The E57 import now passes the phase text as a GS::UniString in par1 and the int32 maximum in par2 to SPRP, and the percent flag is gone. Any other user of API_ProgressPhase or of docuName, ownUnID or parentUnID probably still needs updating. Tests should cover these cases: a search by unique id fills in the index, name and version; a search by name alone works; re-registering a known id keeps its index; ALIB loads a folder; and SPRP accepts text and maximum.